With `--namespace`, the sensor's DDS topics live under that namespace, but an MCAP recording still names its channels `/scan`, `/records` and so on. Opening the file in ROS 2 tools then shows different topic names from the live system, and two namespaced sensors' recordings look identical. With a namespace such as `front`, the MCAP channels should carry the same names ROS 2 gives those topics, e.g. `/front/scan`. Reading such a file back for replay must still find its raw records. Separately, the check on split CSV file sizes should say what the splitting rule actually promises.

Today `CMcapRecording::Open` builds its channels from a fixed table of absolute names such as "/scan" and "/records", and never looks at `mOptions.ns`. The DDS side already derives its topic names from the namespace through `skarvdds::TopicName`. So the fix is to store the table entries as relative names and build each channel name with that same helper. That keeps MCAP and DDS naming from drifting apart, which copying the rule into a second place would not. The helper's result needs a fixed-length prefix dropped, and I take `substr(2)` for that. I still need to confirm exactly what it returns with and without a namespace, so that I get "/scan" and "/front/scan".

The reader, `CMcapRecordSource::Take`, currently finds the records channel by exact equality with `kRecordsTopic`, so a namespaced file would stop replaying. I'll match on the name ending in that constant instead, and keep only the first such channel so a later one cannot take its place. This depends on `kRecordsTopic` starting with a slash, which it probably does, so a name like "/xrecords" will not match. The CDR encoding check stays as it is. The header comment listing the channels also needs to mention the "/NS/" form.

In the test, the MCAP-only case gains `--namespace front` and checks that both "/front/scan" and "/front/records" appear in `CheckMcap`'s output. The existing summary checks show the records were still counted and read. For the split test, the old 1200000 limit has nothing behind it. A file is split at the first update that passes 1 MB, so it can overshoot by at most one update's lines: 5120 records times `recording::kCsvLineCapacity`. Every file except the last must reach 1 MB, and I'll assert both bounds.